The keyboard-navigation UI test passes even when the app does the wrong thing. The "wait for the tree" helper hands back the last tree it read even after a timeout, so any check wrapped around it is always true while the app is running. That means the test never really confirms that Space flips Auto-Copy off and on. The Shift+Tab and Tab steps also assume which control gets focus without checking. "First history row" follows the accessibility tree's creation order rather than the row shown on top. Failure messages for a missing badge don't say which kind of item failed. Each of these checks should fail when its condition isn't met.

Today `waitForTree` polls with `QTest::qWaitFor`, throws away whether the wait succeeded, and returns whatever tree it read last. Callers use the result as a truth test, for example `QVERIFY2(waitForTree(...))` after pressing Space on the Auto-Copy switch. So those checks only prove that a tree could be read at all. Both switch checks, the unchecked one and the re-checked one, pass even if Space does nothing. I'm changing `waitForTree` to return `std::nullopt` when the wait times out, and updating its header comment to match. That fixes every caller at once without touching each call site. `waitForFirstRow` and the history-row waits in this file probably depend on the same behaviour and become real checks too.

The focus walk around the switch is also loose. It calls `moveFocus` with Shift+Tab and only asserts that something was returned. It then looks up focus again with `waitForFocus(pid, role::button, u"Quit")` and dereferences `->focused()` without checking it, so a wrong focus order either passes or crashes instead of reporting cleanly. `moveFocus` already returns the node that received focus. I'll keep each result and compare it directly: the name must be "Quit", then the next node must be a check box that is checked, then Tab back must give "Quit" and then "Pair Phone". Every step reports through `focusReport(pid)` on failure. I prefer this to adding more `waitForFocus` calls. It reads as a chain where each hop starts from the node just reached, which is exactly what the user experiences.

I'll fold the two Space presses into one loop over the expected states, false then true. The predicate captures `checked` by reference, which is fine because `waitForTree` runs synchronously inside the loop body. Both presses now get the same failure message. Before, only the first press had a message at all.

For history rows, `historyRows` returns list items in tree order, which is the order they were created. The popover shows the newest row on top, so "the first row" in `waitForFirstRow` and in the two-notes check means the wrong row. In that other file I'll stable-sort the rows by the y coordinate of `rect`, falling back to an empty QRect when a node has no rect. Rows without geometry then sort at y 0 and keep their relative order, because the sort is stable. That keeps the behaviour predictable rather than exact when the tree leaves out geometry. I sort by the screen position here instead of reversing the list in the test. Reversing would silently bake in an assumption about how the app builds its list.

The badge check in the per-kind loop fails with only `row.describe()`, which doesn't say whether it was the screenshot, photo or link item. I'll prefix the message with `kind.name`, matching the neighbouring asserts. The rest is reflowing long lines to the column limit, with no change in behaviour.

To confirm the fix, I'd temporarily break things and make sure the test catches them. If the switch ignores Space, the test must now fail within `treeWaitMs` instead of passing. If the focus order is rearranged, the test must name the node it reached. If two notes are sent, the first row must be "second note". It's also worth checking any other caller of `waitForTree` that might have relied on getting a tree back after a timeout. Those callers would now receive nothing and need a look.